The engineer-page panels, such as the gun-key list, key test, gun offset, profile setting, combo bit, fire keys and breathing panels, take the whole main window as their parameter. So every panel header and source depends on the main window, even though a panel only needs its page, its controls, the shared state, messages and menu hiding. This coupling makes the panels harder to build and reuse without the full window. We want each panel to depend only on a narrower page-hosting interface, with its behaviour unchanged.

Every method of `GunKeyListPanel` (`build`, `applyLayout`, `show`, the click and change handlers, and the private `gunKeys`, `changeGunKeys` and `settingsShown`) takes a `tarvik::ui::MainWindow&`. In the source file, though, the window is only used for a few things: `page(shell::Page::Engineer)`, `control<QComboBox>(...)`, `state().fireMacroFile`, `showMessage`, `HideAllMenu`, and passing the window on to helpers like `addGunTabGroup`, `applyTermCaptions` and `applyFixedCaptions`. The panel is tied to the concrete window when all it needs is a page host.

I want to switch the parameter type to `tarvik::ui::PageHost&` across the board. In the source file that means including "window/ui/PageHost.h" in place of the MainWindow header and changing the using-declaration. I'll keep the parameter name `window` so the method bodies stay as they are and the change is a pure type swap. The other option is templating the panels or passing several separate pieces. That would mean touching every body and every caller, which is more churn than narrowing one type. The same swap has to happen in the sibling panel headers: KeyTestPanel, GunOffsetPanel, ProfileSettingPanel, ComboBitPanel, FireKeysPanel and BreathingPanel. Some of those forward-declare `class MainWindow;`, and that forward declaration has to become `PageHost` too.

PageHost must expose everything these bodies call, including `HideAllMenu`, the `control<T>` template and `state()`. Whether it already does still needs a look. The shared helpers (`addGunTabGroup` and the caption functions) have to accept a PageHost, and callers constructing the panels must pass something that is one. The main window probably implements or derives from it. A test should pin down that adding and deleting a gun-key script still updates the fire macro file and the shown list, with the selection unchanged.